The blur code carries its own file-local helpers for working out where image row `y` begins from the view's base pointer and stride, with separate const and mutable versions. Any other code that walks an `ImageView` probably has to repeat the same pointer arithmetic. Row access should come straight from the image view itself, so the blur loop and any future pixel code share one definition and stop recomputing stride offsets by hand.

Right now `BlurRows` calls `RowOf` for the input row and for each sampled pixel at `(sx, sy)`, and calls `MutableRowOf` for the output row. Both cast `image.base` to a byte pointer and add `y * image.stride`, widened to `ptrdiff_t`. Apart from constness the two helpers are the same, and they sit in this file only. I want a single `row(y)` on `ImageView` that every caller uses.

The call sites stay the same shape, with `input.row(y)` and `output.row(y)` in place of the free functions. The output row is assigned to a non-const `uint8_t*`, so `row` has to return a mutable pointer even when called through a const `ImageView&`. That means one const member function that returns `uint8_t*`, mirroring `MutableRowOf`, and not a const/non-const overload pair. With an overload pair, the const overload would be chosen for `output` and the write would no longer compile. The `const uint8_t*` locals and the `Adapter::Read` argument accept the mutable pointer without trouble. The multiply must still go through `ptrdiff_t` so that a large `y * stride` does not overflow in 32-bit, and so that a negative stride for bottom-up images still works.

The new member goes in the header that defines `ImageView`. I still need to check there for anything that clashes with the name `row` and for other users of the old helpers. A test should pin that `row(y)` equals `base + y * stride` for the first row, the last row, a padded stride and a negative stride. A blur over a small image with a padded stride should also give byte-identical output to the current code.